The source publisher creates its temporary source file with its own unlink-then-open sequence. It ignores a failed unlink and never checks that what it opened is a regular file. It should get the same checked, create-afresh behaviour that the shared atomic-file code gives other writers.

Today SourcePublisher::open calls unlink on "<pid><suffix>.tmp" and discards the result. It then opens the name with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. The existing create_temporary_file in the shared atomic-file code follows the same pattern, but only for O_WRONLY and 0666, and it hands back a FILE. I will split out its fd-level core as create_fresh_file(path, access, mode). That core returns -1 when the unlink fails with anything other than ENOENT, and it fstats the new descriptor, closing and unlinking it with EINVAL if it is not a regular file. create_temporary_file then becomes a thin wrapper over it, and the publisher calls it with O_RDWR and 0600 instead of keeping its own copy.

The publisher's error path reads errno for its message, so the helper must leave errno meaningful on every failure. It does this by saving errno before close and unlink. A test should plant a directory at the temporary name and expect open to fail with the real cause instead of a bare EEXIST. A stale regular file or symlink at that name should still be replaced, and the new file should have mode 0600.